Several parts of the platform code each define their own ASCII case-folding and case-insensitive comparison helpers. The copies differ in small ways, and one uses locale-dependent tolower. MCI command word matching should share one ASCII-only case rule with the other modules, so that behaviour stays consistent.

In the MCI command parser, SameWord compares two words for equality ignoring case. It uses a local FoldAscii that lowercases only 'A' through 'Z' and leaves every other byte alone, and the sizes must match. The text, regex and HTTP code each carry their own near-identical helper, and the HTTP one goes through std::tolower, which depends on the locale. I am moving all of them onto a shared ascii header, and here that means dropping FoldAscii and having SameWord call EqualsIgnoringAsciiCase.

I keep SameWord as a thin wrapper instead of renaming its callers, so the rest of the parser stays as it is. The shared function has to keep the same contract: a length check first, and bytes at 0x80 and above compared unchanged. I should confirm that in the header, since FoldAscii is no longer referenced here. A test should check that mixed-case command words match, that words of different lengths do not match, and that high bytes are not folded.